When the case reader meets a list it does not know, it warns and then stops reading. Every line after that list is lost without a word, and a save would silently drop the rest of the case. List lines are also read differently from how the engine reads them. A tab is not read as the engine reads it, and an over-long line whose only excess is comment is not handled like other lines. Reading should go on past an unknown list, and each of its lines should be named as an error and as something a save drops. List lines should be read the way a run reads them.

Today `next_list_line` reads a line, records its length, bumps `READER_LINE_NUMBER`, and left-adjusts it. It does nothing else. It does not record the raw line in `READER_WORK.READER_LINE_READ`, which `read_next_line` now fills for ordinary lines. It does not turn tabs into blanks the way the engine does. It also does not accept a cut that falls only in a comment. I'll give it the same treatment as ordinary lines. It stores the raw text, calls `keep_comment_cut` (which names the cut and shortens the length when only comment lies beyond `READER_LINE_WIDTH`), and then left-adjusts the result of `tabs_as_blanks`. Doing the work there, rather than inside `COLLECTLIST`, keeps every list line consistent whichever caller collects it.

In `PARSE_LIST`, an unknown list currently warns and returns `LIST_UNKNOWN`. That probably makes the caller stop the read, so the lines after the list vanish unreported. Instead, I'll loop over the buffered lines from 1 to `LIST_LINE_COUNT`. For each one I strip the comment with `before_comment` and trim it. I report it with `reader_error`, so it counts as an error of the load, and I record it with `note_dropped` so a save names it. Then I fall through to the normal `READ_AT_END`/`READ_OK` return. Callers that test for `LIST_UNKNOWN` still need a look, because that status may no longer arrive from here.

A test should load an unknown list followed by more settings. It should check that the later settings are read, and that there is one error and one dropped entry per list line. It should also cover a list line containing tabs, and one that is over-long only in its comment.